We have two different rules for whether a typed HH:MM time is complete. The gateway-message code accepts out-of-range times such as "25:99". The edits' check rejects a one-digit-hour "7:30", the form the gateway lists early times in. We want one rule used everywhere, so that what is sent and what is stored always agree.

Today the wire header declares isCompleteTime, implemented with the regex ^[0-9]{1,2}:[0-9]{2}$. That pattern allows one or two hour digits but never checks the range. Meanwhile IsWholeTime in the config conversions requires exactly five characters with ':' at index 2, hours 00–23 or "24:00", and minutes under 60. TimeEditComplete and SystemPage::systemSaveFile use the strict one, while the protocol code uses the loose one. Rather than patching the regex, I'm keeping a single function in config/ConfigConversions.h, named isCompleteTime because that is the name the protocol callers already use. It accepts the colon at index 1 or 2, all other characters digits, and the same range test. The wire header then includes that header and drops its own declaration, and the regex definition goes. I still need to check whether the regex include is now unused there.

IsWholeTime callers need renaming: TimeEditComplete, the system page, and the widget header comment. Tests should pin down that "7:30", "07:30", "23:59" and "24:00" pass, and that "24:01", "12:60", "_7:30", "7:3", ":30", "123:45" and the empty text fail.